The ZMODEM receiver fuzz harness does not cover crash recovery. Downloads can now resume: a shorter existing file with the offered name is appended to once the sender confirms its start. The fuzzer never offers a resume answer, though, and never looks at what happened to a file that already existed. A bug in that path could corrupt or truncate a user's partial download and nothing would notice. The fuzzer should exercise the resume answer too. After every input it should check that, unless the answer was overwrite, an existing partial file still begins with its original bytes.

Today the harness takes its file-exists answer from the first input byte as data[0] % 3, giving one of three answers. It hands that answer back through the plain file_exists hook. Files land in a temporary directory that empty_dir clears after each input. The directory starts out empty, so the receiver meets an existing file only when the stream offers a name it already wrote. When the fuzzed stream does offer a name that is already there, the harness only answers the question and never checks what was done to that file.

Resume brings new risks. The receiver now computes a CRC over the start of an existing file, reports ZCRC, and appends from an offset, or asks again after a failed check. The invariant I care about is that an existing partial is never rewritten except on overwrite. A resume only appends past the part, and a failed check changes nothing. So before each input I write "part.bin", kPartLength bytes of a fixed pattern from part_byte. After the run I read it back and abort if any of those first bytes differ. I check only the prefix, because a legitimate resume grows the file. If the file cannot be opened I also abort: nothing in the receiver should delete a file. Overwrite is exempt, since truncation is exactly what it means.

To reach the resume path, the answer mapping becomes: data[0] % 4 == 3 gives kZmodemResume, otherwise data[0] % 3 as before. The start-mode selection uses (data[0] >> 2) % 3, which is unchanged. The resume answer must come back through the file_exists_resume hook, which receives a ZmodemExistsQuestion. That hook also lets me assert a precondition: if can_resume is set, existing must be positive, because resuming an empty or unknown-size file makes no sense. The legacy file_exists hook stays for paths that still use it.

The edge cases are a fuzzed ZFILE named part.bin with a different start, which must trigger a failed check and no append, and a sender that repeats ZFILE instead of answering ZCRC. Sizes equal to or smaller than the part must not be offered as resumable. Pure logic for that belongs in the unit tests, which pin zmodem_can_resume, the ZCRC/ZRPOS/ZSKIP replies and where the bytes end up. The fuzzer's job is only the file-integrity invariant under arbitrary streams.